With three or four players and the card rows raised, the remark moves to the right of the center block. At present the Deal button and the Peek notice under it sit inside the remark's room, just above the player's side pile. Between games, any remark of four lines or more runs on behind the Deal button and gets partly hidden. That includes the game's tally, a tossed stalemate, and the peek's remarks. The Deal button should stand somewhere that leaves the whole remark readable. The Peek notice can stay at the remark's foot.

Today `PlaceRemarkBesideCenter` keeps the Peek notice's left where it already stands and sets its top 2 (`kRemarkGap`) above the side pile `Picture7(1)`. It then stacks `cmdDeal` directly on top of the notice. The remark `Label9(2)` runs from under the notice line `Label9(0)` down to that same gap above the side pile, so the button sits over the lower part of the remark's room. The test guarded that three 16-pixel lines stay above the button. The still-open list admits that longer remarks such as the tally, a stalemate, or the peek's remarks run on behind it. The cause is simply that the button shares the remark's vertical strip.

I'll move the button out of that room instead of shrinking the remark or reflowing its text. The notice line already shares a place with the Deal button in other layouts, so that is a natural home here too. I'll right-align `cmdDeal` with the notice line's right end and set its bottom 2 above the hold frame `Label3(0)`. That should land it above the remark's top, which is the notice's bottom. I am inferring that placement from the geometry, so the test must confirm it.

The Peek notice stays at the remark's foot. It shows during a game only on a short remark, and between games only for a new record, so it rarely collides with long text. I'll also set its left to 6 past the center block's right edge, so it sits inside the remark's room now that the button no longer frames it. The predicate `RemarkRoomHoldsDealButton` becomes `RemarkRoomHoldsPeek`, with the same condition: more than two players, four centers, odd `DisplayMode`. `RemarkBox` should then skip only `LabelPeek` when checking what the remark keeps clear of. It must no longer skip `cmdDeal`, since the button is no longer meant to overlap. The header declaration changes to match, and the still-open entry for `Label9_2` and `cmdDeal` comes out.

The test should cover 3 and 4 players in modes 1 and 3. It should drop the old rule that the button sits directly on the notice, and drop the three-lines-above check. In their place it should pin the button's right edge to the notice line's right edge. It should pin the button's bottom to `Label3(0).Top - 2`, and require that the bottom does not pass the remark's top. The existing checks on the remark's and the peek's bottoms against the side pile remain.